The tab strip can only be driven by mouse. It cannot take keyboard focus, and screen readers learn nothing about its items or which one is selected. Keyboard users should be able to move between tabs with Up and Down. Assistive tools should be told the item titles and when the selection or a title changes.

Today MTabCtrl has no focus policy and no key handling. Choosing an item happens only inside mouseReleaseEvent, which hit-tests with ItemAt, ignores a miss or the current item, calls SetCurSel and notifies kNotifyValueChanged. I want one entry point, ChooseItem, that both the click path and a new keyPressEvent use. That way a key press behaves exactly like a click: it checks isEnabled, rejects bad indexes and the already-selected item, then notifies. I will not call SetCurSel directly from the key handler, because SetCurSel deliberately does not notify.

Up moves to current_ - 1 and Down to current_ + 1. At either end ChooseItem rejects the index, so the selection stays put. Hidden items need a look, because ChooseItem's own checks don't skip them and SetCurSel's return value isn't checked, so a rejected select would still notify. Any other key goes to MControlFont. For accessibility, SetCurSel and SetItemText should signal AccessibleChildrenChanged. GetItemText and GetPageTitle give readers the titles. This mirrors the LightSlider keyboard work. Tests should pin down the following: Up/Down notify code 26 with the new index, the ends and a disabled control do nothing, and GetPageTitle returns empty for a null or unknown page.